The clipboard encoders and decoders for glyph outlines, metrics, names, character mappings, glyph selections and contours each repeat the same framing by hand. Every encoder writes a 16-bit count and then each glyph index before its entry. Every decoder reads a count, checks that enough bytes remain, then reads the entries. The copies have already drifted: some decoders reserve and push, others size the vector up front. I want one shared form for each direction, so that the count and size checks cannot differ between formats. The bytes on the clipboard must not change.

Today each encoder opens a TMemoryStream and writes the glyph count through CheckedUInt16 with the "glyph count" label. It then loops over the glyphs, writing GlyphIndex16(g) followed by the format's own payload: a simple snapshot, two Int32 metrics, a short string name, the cmap mappings with IDs, or nothing for a plain selection. The decoders mirror this. Each reads a U16 count and calls r.Need with count times the smallest entry size: 4 for outlines, 10 for metrics, 3 for names, 4 for mappings, 2 for selections and contours, and 8 for each inner mapping. Only after that check does it allocate and read. That ordering matters, because it stops a hostile or truncated count from causing a large allocation. Having six copies of it is the risk.

I am adding two helpers in the anonymous namespace. The encoder helper takes the glyph list and a callable that writes one entry's payload after the index. The decoder helper takes the reader, the minimum entry size and a callable that fills one element. The decoder reads the count, calls Need(n * MinSize), constructs a vector of n elements and hands each element to the callable. I am passing the payload as a lambda rather than adding a virtual writer or a table of formats. The payloads differ in type and in what they capture (hmtx, post, cmap, Font.Outlines), and a lambda keeps each one next to its public function. The selection encoder passes an empty lambda, so it keeps writing only count and indices.

The decoder helper always default-constructs n elements and fills them in place. Outlines and contours used reserve and push_back before, so TClipboardOutline and TContour must be default-constructible and assignable. The old loop already declared a local TClipboardOutline, and contours are declared bare elsewhere, so both hold. If r.Fail or a short read throws in the middle of the list, the partly filled vector is simply discarded, as before. For the outline kinds that the program does not paste, the Fail call sits inside the lambda with its message unchanged. The mappings decoder nests the helper: the inner list keeps its own count, its own Need(m * 8) check before allocation, and its three fields in the same order. The selection decoder still sorts and removes duplicates after reading.

On the encoding side, EncodeGlyphNames keeps its early return that writes a zero count when there is no post table. The common path then goes through the helper. EncodeGlyphMappings still calls GlyphIndex16 a second time for the cmap lookup and still writes a zero U16 when there is no cmap. Metrics still fall back to 0 for both values without hmtx. EncodeFontIdentity and EncodeContours do not follow the glyph-list shape, so I leave them alone.

Nothing outside this file needs to change, since every public signature stays the same. The test fixtures changing alongside only share font-loading and glyph-building helpers, which is separate tidying.

A test should check that each format round-trips and that the encoded bytes are identical to what the hand-written loops produced. Fixed byte expectations for a small font would do this well. It should also check that a count larger than the remaining bytes allow fails in Need before anything is read, including for the inner mapping count. An outline with an unknown kind code should still fail with its message. A glyph list longer than 65535 entries should be refused by the count check on encode, and a duplicated selection should still come back sorted and unique.